The scramble round-trip test runs 2000 random strings of random length through scramble and descramble. It is slow and seeded, and it never checks that scrambling changes anything, so an identity implementation would pass. I want a short deterministic test that still covers every byte value, including NUL, in both directions, and that fails if scrambling leaves the text unchanged.

Today RoundTripsEveryByte seeds std::mt19937 with 3 and builds 2000 strings of length 0 to 300 from random bytes. For each it checks that ScrambleText keeps the size, that DescrambleText restores the plain text, and that descrambling and then scrambling a fresh copy gives the original back. Random input only probably reaches every byte value, and the loop is the bulk of the test's cost. Nothing in it notices a ScrambleText that does nothing. The nearby tests are being folded into tuple comparisons and small tables, and this test is due the same treatment.

I'll build one 512-character string from c * 7 cast to char. Because 7 is odd, the values mod 256 run through every byte twice, NUL included, at varying positions. That makes the coverage certain instead of likely, and it needs no random header. I'll check EXPECT_NE after scrambling so a no-op fails, then the round trip, then descramble followed by scramble on the same buffer. The separate size assertion goes; the equality check already catches a length change. I lose the empty-string and varied-length cases. That is acceptable unless the scrambler depends on length, which still needs a look. Plain EXPECTs are enough, since there is no loop to stop early.